Importing a profile from a zip archive fills in the default profile settings by hand: RAM, Java path, JVM args, optimization preset, HUD layout, resolution, fullscreen and play time. Those values can drift from the ones a newly created profile gets. Imported profiles should start with the same defaults as any new profile, taken from one place.

Right now `import_profile_zip` builds a `db::ProfileRecord` field by field. It copies `settings.defaultRamMb` and `settings.defaultJavaPath`, and takes `db::kDefaultJvmArgs` and `db::default_hud_layout()` from the seed and HUD headers. It hardcodes the "competitive" preset, 1280x720, non-fullscreen and zero play time. The normal creation path probably does something similar, so any change to defaults has to be made in both places, and the import will quietly fall out of step when someone forgets.

My plan is a shared `db::new_profile_defaults(settings)` in a profile-commands header that returns a record with all those defaults filled in. The import starts from that record and then sets only what is specific to an import: id, name, kind "custom", the scanned mcVersion, "fabric" loader, gameDir and createdAt. The includes for hud_layout and seed are then unused here. The creation path should use the same helper, and I still need to check that. A test should import a minimal archive and compare the stored profile's default fields against a freshly created profile, so the two cannot drift apart again.